When an access server is in use, the backup fails on an embedded database. The sign-in opens its own connection to the access database and keeps it open, and the backup never closes that connection. The engine holds the file for the running process, so gbak cannot open it. Before the backup runs, every open connection in the process that points at that file should be closed, and the file should open again afterwards.

Right now liberarParaFerramenta takes a TSistema and only walks its six fixed connections: ConexaoPrincipal, ConexaoConsulta, ConexaoCep, ConexaoFabrica, ConexaoCatalogo and ConexaoXml. For each one it skips nulls and closed connections. It closes any whose Database parameter is an embedded path that points at the same file as the backup target. Any TCRSQLConnection created elsewhere is never seen, and that includes the one the sign-in opens on the access database. It stays open and the embedded engine keeps the file locked. I could add that connection to TSistema's list, but the next stray connection would hit the same problem. Instead I'll have TCRSQLConnection keep a registry of live objects. The constructor adds the object and the destructor removes it, both behind a mutex. A static method returns a snapshot of the list. With that the function no longer needs TSistema or the null check, and the caller in TfrmBackup::EfetuarBackup loses its SistemaAtual() argument.

The destructor has to remove the object from the registry before Close runs. Returning a copy of the list keeps callers from racing with construction on other threads. A test should open a standalone connection to the access database, as the sign-in does, and run a backup of that file. It should check that the tool succeeds and that the connection can be opened again afterwards.